Callers of the status panel pass bare numbers 0 through 5 to say how much to redraw. Sites such as `show_status(3)` or `show_status(4)` do not say which parts of the panel get drawn, and any integer is accepted. Each redraw depth should have a readable name that explains what it covers, and the compiler should reject a value that is not one of the defined depths.

Today `show_status` takes an `int`. The only named value is a lone anonymous `STATUS_PARK = -1`. The implementation treats the level as a depth. Level 0 draws the full panel, and each higher level draws less: frame and titles up to 1, file parts up to 2, fields up to 3, state up to 4, wait field up to 5. Every level except 5 then sets the parked attribute and moves the cursor to column 1 of row `screen_lines - 1`. Callers in the transfer code, the demo and the tests all pass literals, so a reader has to check the implementation to learn what `3` means.

I'll turn the anonymous enum into a named `StatusLevel` with an `int` base. `STATUS_PARK` keeps -1, and I'll add one name per level 0..5, each with a short comment on what it redraws. `show_status` will take that type. Comparisons on an unscoped enum still order by value, so the ranges in the implementation behave as before. I'm not using `enum class`, because that would break the existing `STATUS_PARK` uses. Every call site needs converting, because a plain int no longer converts implicitly to the enum. The tests should keep checking that each level redraws exactly its parts and that the wait level leaves the cursor where it is.